A loaded configuration today carries its own failure field, so callers can reach its contents without checking that the read succeeded. A load should give either a usable configuration or a reason it failed, never both, so nobody can act on a configuration that failed to load.

Right now loadConfiguration returns a LoadedConfiguration that always has a config, labels and remarks, plus a failure Result and an ok() check. In openConfiguration I call ok(), print configurationFailureLine(loaded) on failure, and otherwise use the same object. Nothing forces that check, and other callers mix form tests with ok() tests in ways that are easy to get wrong. The header is moving to ConfigurationRead, an Expected of LoadedConfiguration or a ConfigurationFailure. The failure keeps the form, the source and the decoding, so the failure line can still name the file. The image reader in InputTestSession already reads the same way, so I follow that pattern rather than keeping a field and a method side by side.

In this function that means checking read.ok() first. On failure I pass read.failure() to configurationFailureLine. On success I bind a reference to read.value(), and the warning and remark code stays as it is. The return has to be std::move(loaded), because loaded is now a reference into read and returning it as is would copy. The same work applies to ConfigurationProgram::open, which now uses formRead, and to the readable-form reader. A test should pin down that standard input and path failures still print the same line naming the source, and that warnings and Partial::Refuse behave as before.